Documents whose form declares the experimental-data panel ("mExpPanel") get no such window in the GTK document window. Users cannot open it from the menu or tick data sets to overlay on the P-x plot. The panel should exist, follow the document's refreshes, and close cleanly.

Right now the DocumentWindow constructor builds the paned layout, the plots and the ternary view, and refresh() redraws those. Nothing in either place handles "mExpPanel". That form entry is not in mRepresented, so it is probably treated as unrepresented. I want the window to own an ExperimentalPanel as a separate transient window. It is created only when mDocument->form().find("mExpPanel") finds the entry, and is held in a unique_ptr rather than packed into the paned layout, because it is a floating dialog. It gets the same run() wrapper the menu bridge uses, so its actions go through the window's usual path. I also add the name to mRepresented.

For teardown, the destructor already detaches the plots and the ternary view before unset_child() so that nothing touches a dead document. The panel has to be reset at that same point. refresh() must also call the panel's refresh while mMirroring is still set. The header needs the member and an experimentalPanel() accessor. The session test should activate doc-onShowExperimentalPanel and check that the panel is visible. It should tick a data set and confirm that the P-x plot gains graph objects. Finally, it should close the panel and check that the form marks "mExpPanel" hidden.